Some of our offscreen GUI tests write screenshots to disk when the CORVANE_SCREENSHOT_DIR environment variable is set. The find-in-every-view-mode tests do this, and so do the scratch close guard tests. This was useful once, for someone to look over the find bars and the close alert by eye. Now it is an undocumented side channel. The tests should only check behaviour: no file output and no environment variable that changes what they do. They should pass or fail the same way wherever they run.

In the find-modes test there is a helper, keepScreenshot. It reads CORVANE_SCREENSHOT_DIR and, if the variable is not empty, saves a grab of the window as a PNG in that folder. It is called four times: after stepping through table matches ("find-table"), after the tree opens the match ("find-tree"), after the preview scrolls ("find-preview"), and in the split test ("find-split-preview"). The file's header comment tells readers to set the variable. The scratch-guard test has the same pattern in its own helper, screenshot. That one also grabs the whole screen through QScreen, and it is called on the real alert and on the save panel.

None of these calls asserts anything. They exist only for manual inspection, so removing them cannot weaken coverage. The cleanest fix is to delete the helpers, their call sites, and the header comments that mention the variable, all at once. That leaves nothing half-supported. I could instead keep the helpers and drop the variable, or move them into a shared test utility, but that keeps a feature nobody relies on in automated runs. Deletion is simpler and matches the goal.

I need to check that each call sits between real assertions or key presses without feeding into them. Removing one must not change the order of events. In the find tests the grab comes after a QCOMPARE or QVERIFY and before the next assertion or action, so the key sequence is unaffected. In the scratch guard, the screenshot happens just before the default button is clicked or the panel is handled. Dropping it leaves the click and the typing path unchanged. The QScreen include in that file was only used by the helper, so it goes too. In the find test, qEnvironmentVariable was probably the only reason for any environment-related include. I should check whether an include there becomes unused. Other test files may call a similar helper, so I'll search the project for the variable name and catch any documentation or CI configuration that sets it.

No new test is needed. The existing assertions on selected cells, tree expansion, count labels, scroll positions and the dialog texts stay as they are, and they should keep passing whether or not the variable is set.